The different-individuals answer computes the saturated class memberships of individuals from a saturation that reads its options from the environment at call time. It ignores the options the call was actually configured with. It also decides whether there are assertions with its own scan of the axioms. The saturation should follow the same options and the same facts the rest of the call already uses, so that different services agree on the same ontology.

Right now saturated_types takes the gated InternalOntology. It checks has_assertion over its axioms, then calls sat::el_saturate_abox(ir). That overload gets its SaturationOptions from read_saturation_options(), so it sees whatever the environment holds, not the KernelOptions the call was built with. The function different_individuals already has an OntologyProfile available as `profile`, the same one it passes elsewhere. So I'll make saturated_types take that profile. It can get the ontology from profile.ontology(), use profile.has_assertions() for the early return, and pass profile.options().saturation to the two-argument el_saturate_abox. The sibling code that finds classes sharing an individual is moving to this pattern too, as are realization and the ABox clash pre-check. Doing the same here keeps it consistent.

One thing needs a look. The profile's ontology should be the same ontology as gated->ir, since functional_edges still reads gated->ir. If the two differ, the types and the edges would come from different ontologies. I'll confirm that the profile is built from the gated ontology. The ontology_scans include goes away, and the profile header now sits under the kernel/profile directory. A test should set saturation options on the kernel that differ from the environment. It should then check that different_individuals gives the answer those options imply. An assertion-free ontology should still come back with empty types.